Reading a recovery set's volume files is slow. Every packet found during the scan is checked against its MD5 one at a time. Recovery slices make up a tenth of a set's size or more, so checking them one stream after another dominates the time spent opening the volumes, and this cost comes before any verification or repair can start. The goal is to check the recovery slices' MD5s much faster on intact files. The set of packets accepted from a damaged file must stay exactly the same as it is today, and memory use must stay bounded when a file holds a huge number of packets.

Today `scanPackets` opens the file and walks it looking for the packet magic at any offset, because after damage the alignment can't be trusted. For each candidate it calls `packetMatches`, which hashes the packet body with a single MD5 stream and compares the result with the 16 bytes at offset 16 of the header. For a recovery packet the body is not kept (`type != Type::Recovery`), but it is still read and hashed serially. Recovery slices are large and numerous, and there is `Md5::addEach`, which hashes several lanes side by side. The serial path is therefore several times slower than the hardware allows.

The obvious fix would be to collect the recovery packets and hash them together afterwards. The trouble is that the scan is sequential and stateful. When a packet is valid, the scan jumps past it. When it is not, the bytes count as skipped or wasted and the search resumes from a different position. If I accept a recovery slice without its MD5 and it later turns out bad, the first scan has already jumped over bytes it should have searched. So I split the work. A `scanFile` function takes an optional vector of `SlicePacket`s (offset, length, and a copy of the header). When the vector is given, a recovery packet whose header looks right is listed there and treated as valid without hashing. All other packet types are still checked by `packetMatches` as before.

`scanPackets` then runs `scanFile` once in that optimistic mode and holds the found packets and the notes. It then checks all the listed slices with `slicePacketsMatch`. If everything matches, the file is intact: I replay the held packets into `found` and copy the notes over. If any slice fails, I discard everything and rescan the same open `QFile` with `nullptr`, which checks each packet as it comes, exactly like today. A damaged file therefore yields the same packets and notes either way, only slower. An intact file gets the fast path. Damage is rare, so paying for two scans in that case is acceptable.

Holding packets until the verdict carries a memory risk, because a hostile file could contain any number of small packets. I add up body size plus `HeaderSize` for each packet and stop storing once the total passes `MostHeld` (64 MiB). If the cap is exceeded, I skip the batched check entirely and go straight to the careful rescan. That way the output never depends on a truncated list.

`slicePacketsMatch` works through up to `MostAtOnce` (16) packets per round. Each lane gets one reusable 256 KiB buffer. Every lane's MD5 starts with bytes 32..63 of its stored header, which mirrors what `packetMatches` hashes. The function then reads matching blocks at `at + HeaderSize + done`. It clamps each lane's count to zero once that lane's packet is exhausted, so packets of different lengths finish at different times. Each round feeds the lanes to `Md5::addEach` until every count is zero, then compares each lane's digest against header bytes 16..31. A failed read or any mismatch returns false, which triggers the rescan. An empty slice list reads nothing and returns true. Adding `<algorithm>` is needed for `std::all_of`.

Tests should cover three cases. An intact volume must yield the same packets as before. A volume with one corrupted recovery slice must yield exactly the packets a careful scan gives, with the bad slice dropped and the rest still found. The damage-both-ways rows with a damaged slice are the ones that exercise this, including one where several slices sit back to back in a volume and the first is corrupted. I should also check that a file with more than 16 slices of unequal lengths still verifies, since that spans more than one batch.